The Conform tests cover too little of what users actually do. The dialog test builds a ConformDialog directly, so it never goes through the main window's Conform action. The window test applies a one-take, single-source day without checking the plan. Between them they repeat the fixture setup and still leave gaps. I want one scenario that recovers an interrupted run on a realistic day and then drives the whole dialog as the window opens it: plan, track rule, unticked takes, results, report, and verification on close. That way the dialog is tested the way users reach it.

There are two separate tests today. conformDialogPlansAppliesAndReports builds a day with two sources and three takes: one spans both files, one is missing its end, and one has no source. It then constructs ConformDialog(day.source, day.target) itself and checks the plan rows, the class colours, the occupied-track rule, the apply results, the iXML name and the CSV report. loadRecoversAnInterruptedConformThenTheWindowConforms builds a smaller day with one source and one take, AA0001 at 2 for 5. It forks a child that is killed mid-write, checks that Load restores the folder and shows the "An earlier run stopped while changing take AA0001" box, then triggers m_CtrlAction_Conform, clicks Apply, checks only that the first take is "written", closes the dialog and waits for the track-3 tooltip.

This split is weak in both directions. The dialog that users get, the one created by the window's action, is never checked for its plan, its track rule or its report. The detailed checks run only against a dialog the window had no part in building. Keeping both tests also means two fixture days and two places to update whenever the plan format changes.

I will fold them into one test, loadRecoversAnInterruptedConformThenTheDialogConforms. It uses the richer three-take, two-source day throughout. The recovery part stays. After the action fires, I find the ConformDialog child of the window and run every assertion from the old dialog test against it. The close and tooltip check becomes the last step. I considered keeping a standalone dialog test alongside the merged one, but it would only repeat the same assertions on a less realistic path. I also considered giving the window test its own short list of checks, but that still leaves the window's dialog unchecked for the track rule and the report.

The order matters. The before snapshot is taken from the richer day before the fork, so recovery has to bring the folder back byte for byte on that day too. That is why the later comparison of sha1Folder with before, made while the occupied-track rule has Apply disabled, still holds. The interrupted write is on AA0001, which is now the take spanning both sources. I need to confirm the forked child still reaches the write and leaves a journal on this day. The row helper now captures the dialog pointer rather than a local object. At the end, after the dialog writes AA0001_03, the target table should show the "Track 3 against track 1: " tooltip on its first row. For that check I use the window's target() accessor instead of reaching into w.ui->m_CtrlTable_Target. I still need to check that this accessor exists and returns the target table.

The merged test has to pin down several things. The plan appears before anything is written: three rows, the exact first row text, missing_end with its gap, and the no-source take unticked. Choosing the occupied track 2 turns the first row into a skip and disables Apply, with no writes. Back on the default rule, with AA0002 unticked and the name set to Boom, Apply writes only AA0001_03 with <NAME>Boom</NAME>, and AA0002_01, AA0002_02 and AA0003_01 stay unchanged. The report lines record written and "left out by the user". Closing the dialog triggers verification by the audio.

In the main-window test file I am tidying in the same spirit. I will move the range comment onto the expected column and drop the source-folder setting from the track-index test so it only checks the index. I will also route the folder-button clicks through a small choose helper so each step reads as one choice.